Staged output writing has failure paths that nothing exercises, and one of them loses data. When an output's rename fails and the earlier version of a file cannot be put back, that earlier file survives only under a hidden second name, and the next run into the folder deletes it. Such a file must stay, and the user must be told where it is. A folder that cannot be synced after the renames must fail the commit and say what that means. Every way the folder's lock file can fail must name the lock file, give the true cause, and say what to do.

Today the staging calls that tests can replace are only the data sync and the link, set positionally as {::fdatasync, ::link}. The tests that inject faults have to repeat the real call they do not replace, and they cannot make a rename or the folder sync fail at all. So the commit's rollback after a failed rename, the folder-sync failure and the case where putting back fails are all untested. I want the call table to default each member to the real call, so that {} restores everything and a test names only what it replaces, such as .rename or .syncFolder. The teardown then resets with {} and also clears the notice sink, because one new test installs a sink.

The data loss is in removeLeftovers. With withKept it unlinks every name that matches the kept pattern for the target. The code assumes such a name is always a leftover link to a file already in place. That holds when a batch is killed mid-commit. It does not hold when a rename fails and the rollback rename of an earlier output also fails. Then the kept name is the only remaining copy of that earlier file, and the next job that holds the lock deletes it. The cure I prefer is to compare device and inode: remove the kept name only when it names the same file as the target. Otherwise, leave it and emit a notice. A timestamp or a marker file is the other option, but it would add state that can itself be lost. The inode check asks the file system directly. The notice reads "… is an earlier X that a run which did not finish replaced; it stays until you move it back or remove it". The failed commit's message ends with the same "stays until" wording.

For the folder sync there are two outcomes. If every rename succeeded and the folder sync fails, the outputs are in place, and the message must say they may not survive a power failure. If a rename failed first, the outputs are put back, and the message must add that the folder cannot be synced, so a power failure may undo what was put back. Both cases must leave only the two outputs in the folder: no temporary file, kept name or lock file.

For the lock file, a folder, a FIFO, a symlink or a dangling symlink at its name should each be reported by kind, with "remove it". A folder the job cannot write should give "cannot create" with the errno text. In every case the message starts with the output and ends with "no output of the run is changed". One thing needs care in the test: as root, a 0555 folder is still writable. The helper must therefore switch to an unprivileged uid (65534) for its lifetime, and make the folder above it traversable first.

The rename fault hook counts calls from 1 and fails at chosen numbers. Failing call 2 exercises a failed second rename. Failing calls 2 and 3 also makes the rollback of the first output fail.

The tests should pin the exact message texts, the file contents afterwards and the names left in the folder. The kept test should run two more batches and check that the kept file still holds "earlier first" and that a notice appears once per batch. Elsewhere, the run-level leftover test should make its abandoned kept name a hard link of the print file, so it is still removed, and add an unlinked kept e-file that must stay. A run-level check should confirm that a lock-file folder is named as the lock file in gahost's message.